The tests build, parse and print JSON by calling the JSON library's own `parse` and `dump` directly, and they compare request bodies as that library prints them. This ties every test to one library's text form and key order. The tests should read and write JSON through one shared project-wide route, so the JSON layer can change without rewriting assertions across the suite.

In this review test file, JSON text goes through the library in three places. The self-grade case prints the sent attempt body and the expected object with `.dump()` and compares the two strings. The data-driven card case turns the `extra` column into an object with `Json::parse`, then copies each key onto the card as written, so a null stays a null. The held-attempts case parses the fault `body` with `Json::parse` unless the byte array is empty. Other test files do the same: message bodies, personal-state patches, the `/me` patch and the service log. I'll give the tests one shared helper pair, one to print and one to read, and route all of them through it. Patching each call site on its own would leave the tests bound to the library's defaults.

The empty-body branch in the held-attempts case has to stay. An empty `body` still yields a default `Json()`, and only a non-empty one is parsed. The self-grade check has to put both sides through the same printer, or a difference in formatting would fail the test for no real reason. The `/me` check collects key names from `items()`, so it probably shouldn't rely on the iteration order; I'll sort those keys before comparing. The literal strings other tests expect, such as `{"personal_state":"completed"}`, have to keep matching the shared printer's output. The existing assertions are what should pin this down.